The end-to-end desktop tests cover trayer, tint2, the Xfce 4.18 panel and waybar on sway. They do not cover two common StatusNotifierItem hosts: Plasma 5.27's shell and the MATE 1.27 panel. Both run on X11 with light panels, so the program's icons may be unreadable or broken there with no test to notice. The harness should be able to start each of them in its own D-Bus session on Xvfb without a window manager. It should also restart each one the way a user really would, so the existing scenarios can run on them too.

Today the harness's host enum has four entries. `OverDBus` lists Xfce and Waybar as its D-Bus hosts by name. Restarting a host is done by the test calling `StopTray` and then starting it again. That does not match Plasma or MATE. Plasma's StatusNotifierWatcher lives in kded5, not in plasmashell, so a real restart replaces only the shell while the watcher stays. MATE is usually restarted by launching a new panel that replaces the running one. So I add a `RestartTray` that does the right thing for each host: plasmashell alone for Plasma, a replacing panel for MATE, and stop-then-start for the rest. The test should call it instead of driving the stop and start itself.

I add `Plasma` and `Mate` to `TrayHost`. I turn `OverDBus` into "neither Trayer nor Tint2", so any future SNI host is covered by default. Plasma needs its own bring-up, `StartPlasma`. Things the session bus auto-activates, such as kded5 and the MATE applets, would outlive the tray and the test. `StopSessionServices` stops them together with the session. To check that a restart left the watcher alone, or that a new one appeared, I query the bus owner of the watcher name with `WatcherOwner`.

The test side changes too. The shown icon size becomes 22 for every host except waybar, which stays at 16. The decoder has to accept light ink with a halo on a light panel, where the difference from the panel is small but exact. A readable-ink check should pin a WCAG contrast of at least 4.5:1. On Plasma it should also pin dark digits with no halo.